The converter handles one file per run and writes pictures only as PNG or PDF. Converting a folder of pictures means writing out every output name by hand. Users want three things. First, to run `--to pdf *.IMG` and get each result written beside its input, with the extension's case following the input's. Second, to export a picture as SVG. Third, to place a picture PDF centred on a letter or A4 sheet with `--paper letter|a4`. Printouts should still go only to PNG or PDF. Options that make no sense for a conversion should still be refused clearly.

Today parseCommandLine insists on exactly two names, IN and OUT. It works out each form from `--from`/`--to` or from the extension, then checks the pair against a fixed set of allowed conversions and runs checkOptions. The allowed set says a picture can become text or anything isPicture accepts, text can become a picture, and a printout can become anything isPicture accepts. isPicture is only png or pdf. So adding svg there would quietly let printouts become SVG as well. I write the printout rule out as png or pdf explicitly, so isPicture can grow to include svg without widening what printouts can do.

For many inputs I need one place that does the form lookup, the conversion check and checkOptions. Both the single IN OUT case and each input of a batch can then use it. I pull that logic out of parseCommandLine into a helper, settle, that fills in a request and refuses what it cannot do. The `--printout`/`--from` disagreement check and the `--printout` implies prn rule have to run before the batch branch, or a batch would skip them.

Deciding when the names mean a batch is the delicate part. I only consider it when `--to` is given. One name, or more than two, is clearly a batch. Two names are ambiguous: `--to pdf a.IMG b.IMG` is two inputs, but `--to pdf a.IMG out.pdf` is the usual IN OUT. So I look at the second name's extension. If it names a form other than `--to`, the names are inputs. If it matches, or is "-", or has no form I recognise, they stay IN OUT as before. In the batch case I record the inputs, the `--from` and the options given, and return without settling. Each input is settled on its own later, so one bad name reports its own error.

requestFor builds the per-input request. The output is the input's stem plus the `--to` form's name. The extension counts only if its dot comes after the last slash and is not the first character of the base name, so a file like `.IMG` or a dotted directory is not cut. If the old extension has no lowercase letters, the new one is upper-cased, so `PIC.IMG` becomes `PIC.PDF`. Standard input cannot be one of several inputs. If the computed output equals the input, as in `--to img x.IMG`, I refuse rather than overwrite the source.

The smaller pieces all need svg and the new flag. formNamed and formName have to know svg, and the `--from`/`--to` error text and the usage lines list it. `--paper` parses letter or a4 into a paper value on the request. checkOptions allows it only when the conversion is to a picture and the target is PDF. That `picture` condition is probably picture-from-img, which I should confirm. `--light` now mentions SVG in its message. The writer side needs an SVG picture path and paper-sized PDF placement, which probably belongs in the vector picture code, and the convert driver must loop over the inputs. Those need checking in their own files.

Tests should pin down the batch detection cases: one name, three names, two names with a differing extension, a matching extension, and "-". They should also cover output naming with lower and upper case extensions, a leading-dot name, and a path with a dotted directory. They should check the self-replacement and standard-input refusals, that prn to svg is refused, that `--paper` is refused for PNG and for text, and that the usage messages list svg.